A test whose inner mould diameter DIAIN is equal to or larger than its outer diameter DIAOUT gets through geometry set-up today. It yields a wall of zero or negative thickness and so a nonsensical negative mould mass. Such a test should be refused with a clear message instead of producing wrong results.

In set_up_geometry I already check DIAOUT > 0 and refuse the test with refuse_test when that fails. Then I compute u.TWALL as (DIAOUT - DIAIN) / 2 and u.DIFDIA as DIAIN - DIASP. Nothing stops DIAIN from reaching or passing DIAOUT. When it does, TWALL is zero or negative, and the mould mass built from it turns negative. I put the check right after the DIAOUT check and before TWALL is computed. I write the condition as !(DIAIN < DIAOUT), the same negated form the DIAOUT check uses, so a NaN is refused as well. Equal diameters are refused too, because a wall of no thickness is just as wrong.

The stock kPositive reason does not fit here, so I pass the Turkish text "DIAOUT DEĞERİNDEN KÜÇÜK OLMALIDIR." as the reason. The hostile-input cases need two new entries on FULL1, replacing field 7,2. The first sets DIAIN to 12 and expects the refusal line to end with that message. The second sets DIAIN to 8.9, the case where the inner diameter probably equals DIAOUT. A test should pin both the refusal and the exact echoed text.